When a file is made for another one, such as a database's lock file, it takes the group of the file at that name so that every clerk who can use the database can also use its lock file. Today, if a symbolic link stands at that name, the new file takes the group of whatever file the link leads to, which may be any clerk's own file in his own group. The new file should take that group only when a plain file stands at the name. Otherwise it should take its folder's group.

The own_files::open path that creates a file for another one probably reads the other file's group with a call that follows links. For a plain file that is right. For a link, it hands the new file the group of an arbitrary file elsewhere, chosen by whoever placed the link. The fix is to look at the name itself without following it. Only when a regular file stands there does its group go to the new file. In every other case, including a link, the new file keeps the group it gets from its folder.

I could refuse to make the file when a link stands at the name, as the layout code refuses to open such a file. But the lock file is still needed for the database to work. Falling back to the folder's group keeps the file usable without borrowing anything from the link's target. A missing file at the name probably falls back the same way, and that needs a look.

The test has to give files a group the process is not a member of, so it runs only as root and skips otherwise. It takes the folder's group from stat and uses that gid plus 4242 as the clerks' group. It covers two cases in one loop, removing the name before each. In the first, the name is a link to a file owned by the clerks' group, and the made file must carry the folder's group. In the second, the name is a plain file in the clerks' group, and the made file must carry that group. The test reads the result through fstat on the returned descriptor.